An RS232 connection can only be picked by numbered port, which goes through a port-to-device table. On machines where adapters have stable paths, such as /dev/serial/by-id links, users want to name the device path directly in the configuration. When a path is given, it should win over the port number.

Right now `endpoint_of` checks the RS232 baud rate and then builds `SerialSettings` from `devices.device(config.rs232.port)`. The numbered port is the only input, so a USB adapter whose number changes between boots cannot be pinned down. The config struct gets a `device` string next to port, baudrate and handshake. In `endpoint_of` I use that string when it is non-empty and otherwise keep the current lookup through `SerialDevices`. I am not replacing the port, because existing configs and the port table should keep working unchanged. The empty string means "not set", which keeps the default simple.

Aggregate initialisers of `rs232` in the tests need the extra empty field. The test should set a port that maps to /dev/ttyUSB0, then set a by-id path and check that the path comes through as `SerialSettings::device`. While I am in the file, I drop an empty anonymous namespace and a stray blank line.